The test support helpers duplicate logic. `connectLoopback` and `listenLoopback` each build the same loopback socket address by hand. The "wait until a screen area shows the expected image" polling loop also lives inside one test fixture, so other tests cannot reuse it. The helpers should be consolidated so tests share one definition of each and stay consistent as they grow.

Right now `connectLoopback` and `listenLoopback` each zero a `sockaddr_in`, set `AF_INET`, put the port through `htons` and the address through `htonl(INADDR_LOOPBACK)`, and only then call `connect` or `bind`/`listen`. I'm moving that setup into a small function in an anonymous namespace that returns the address by value. Both callers then just hold a const copy. Keeping it file-local means the public test-support surface stays exactly the two entry points. Behaviour shouldn't change at all: the same fields get set, the same `sizeof a` is passed, and the close-and-return -1 error paths stay as they are. I'm leaving the unchecked `socket` result alone, because that belongs to a separate cleanup.

The same tidy-up applies to the `OutputOnX` fixture's `settle` loop. It polls `capture` every 100 ms until nothing differs or the timeout runs out. I'm lifting it into the shared image helper header as a free function that takes the `XorgTestbed`, which means that header now needs the testbed, `QElapsedTimer`, `QThread` and `QRect` includes. The fixture's `settle` keeps its 3000 ms default and just forwards. The existing tests using these helpers should pass unchanged, and that is the check I need.